The font lookup used for drawing overlays keeps every font it ever loads for the life of the process, so memory keeps growing when users switch between many label fonts. Loaded fonts should be capped in count and size while still loading each path once and remembering failures.

Right now fontFace keeps a static std::map from path to an entry with a once_flag and a FontFace. It loads the file under call_once outside the shared lock and hands back a raw pointer into the map, or nullptr for an empty path or a failed load. Entries are never removed, and labelFontPath(f) can point at any font the user picks, so the map only grows. I can't simply evict map entries, because drawOverlays and any other callers hold those raw pointers and they would dangle.

So fontFace will return std::optional<ot::FontFace> from a FontFaceCache limited by kMaxFontBytes and kMaxFontFaces. A copied FontFace shares one loaded font, so evicting a cache entry doesn't pull the font out from under a frame that is still drawing with it. In drawOverlays, inter and labelFace become optionals. Their later truthiness checks and -> uses should probably still work, but I need to look over them and the other callers. The test should check that all threads get the same impl(), that a missing file gives an empty result each time, and that an empty path gives an empty result.